The sweep, tolerance and optimize commands each parse their whole-number options (--threads, --samples, --seed, --points, --max-evaluations) with their own copy of nearly the same range-checking code. These copies should be merged so that a bad value is rejected and reported the same way everywhere, and so that later fixes need to be made only once.

Today the tolerance and optimize commands each define a local WholeOption template. It parses with std::from_chars, rejects partial parses and values outside [least, most], and calls that command's UsageError with a message in the form "<option> 应为<least>到<most>的整数，现为“<text>”". Sweep has its own ThreadCount, which does the same thing for --threads with the bounds 1 and kMaxThreads. I plan to move one template into the shared cli header, next to ScanArguments. UsageError is local to each command and carries that command's kUsage, so the shared version cannot call it. Instead it throws CommandFailure directly with kExitUsage, and each caller passes its own kUsage text. That is why the template takes a usage parameter. The header also needs <charconv> and <string_view>.

The edge cases stay as they are now. That covers trailing junk, empty text, a minus sign on unsigned types, overflow from from_chars, and the full UINT64_MAX range for --seed. Each local template and ThreadCount then go away, and every call site passes arg and kUsage. The header probably needs a check that CommandFailure and kExitUsage are already declared above the template. Tests should pin down that the message is unchanged, for example that "--threads 0" names 1 and the upper bound, and that the exit code is the usage code and the command's own usage text is printed.